Several source and test files have lines past the project's column limit, and some continuation lines and trailing comments do not line up the way the formatter wants. Bring them into line with the project's formatting so that a formatter check passes and later diffs show only real changes. Behaviour must stay exactly the same.

This is pure reformatting. In the test FconCountsEveryKindBefore, the kInterAuto table entry puts its setup lambda and its expected list line on one line. That line runs past the limit, so I break it after the lambda and indent the string under the brace. The same goes for the EXPECT_EQ comparing the kFcon label with Mid(5, 3) of the first kSpecList line. I move the second argument onto a continuation line aligned with the first. The expected strings, the lambdas and the comparisons themselves must not change by a single character, because the padded list text is what the test checks against.

The constructors of the other editors get rewrapped the same way: the SpecEditorFrame calls in Xinteraut, XTau and Xpsi, and the Values override, whose one-line braced body is spread over several lines. The wxString::Format argument lists are rewrapped and the trailing enum comments realigned. I am leaving the format strings and argument order untouched. The existing tests already pin behaviour, so no new test is needed. They only need to still pass once the files are formatted.